The simulated controller always behaves perfectly. It streams full six-value status lines forever, always comes back after a mode switch, and never hangs on a command. Tests of the tool's error handling and of its CSV/JSON status output need a simulator that can misbehave in these ways on request.

Today statusStream() is const. Every call builds six-value "$" lines from m_knobs.status and adds position lines until the output passes 1400 bytes. switchTo() always leaves the bus and schedules appear() after switchAbsentMs. Nothing counts streams or switches, so a test cannot ask for a controller that falls quiet after N streams, sends short lines, or vanishes at the Nth switch. The knobs for this (statusFields, statusStreams, lostAtSwitch, stallOn) get parsed elsewhere, and the controller has to honour them.

statusStream() stops being const because it keeps an m_streams count. Once statusStreams is reached (and is not negative) it returns an empty array. The caller probably must treat empty as "send nothing", and that needs a look. I build the "$" line once from the first statusFields values, clamped to 0..6. I add an m_switches counter, touched only on the window's thread. switchTo() counts from 1, and on the switch that equals lostAtSwitch it returns without scheduling appear(). The header comments should say all of this. Tests should pin the CSV/JSON values for four and zero fields.